The module heap tests carry more code than their checks need. The OS version helper fills its structure one field at a time. The machine helper sets a page size that nothing seems to use. The tests write and check buffers with a hand-rolled, seeded byte pattern, and several comments take two lines to say what one would say. The aim is shorter, plainer tests that check the same things: heap choice and alignment, reallocation that keeps contents when it fails, array size limits, and set-ups that fail cleanly.

The file tests the module heap routines in two ways. A parameterised fixture runs them as an NT 4 machine with a given number of processors, or as NT 5 when the parameter is 0, which means no extra heaps. A separate test makes each step of set-up fail in turn. Two helpers fake the system. `nt` builds an `OSVERSIONINFOA` by zeroing it and then assigning the size, platform and major version. `machine_with` builds a `SYSTEM_INFO` with a processor count and a page size of 4096. For buffer contents, `fill` writes `seed ^ i` into each byte and `holds` walks the block to compare against that pattern.

None of this is wrong, but it is heavier than the checks require. `OSVERSIONINFOA` starts with the size, then the major version, minor version, build number and platform id, then the service-pack string. So `nt` can return a single brace initialiser: size, major, 0, 0, platform, empty string. I am removing the page size from `machine_with` on the assumption that the heap set-up reads only the processor count from `SYSTEM_INFO`. That still needs a look in the module heap code before I rely on it. If it does read `dwPageSize`, a zero there would change what the fixture sets up, and the line has to stay.

For contents, I could keep a varying pattern and just tidy it, but the reallocation test only asks whether the bytes survive a failed `module_realloc` and then a growing one. A constant byte set with `std::memset` and checked with a string comparison is enough for that. `holds` becomes a comparison of a `std::string` over the block's first `size` bytes against `std::string(size, c)`, which needs `<string>` included. What I give up is noticing a copy that is shifted or reordered but keeps the same byte values. A constant fill cannot see that. A fault that leaves other values in those bytes still shows. I accept that for these tests.

The array test fills its 15-byte block only to show that the memory is usable, so zeroing it with `memset` does the same job. The byte value 7 in the reallocation test becomes a `char` when compared. That is fine, since `memset` stores the same value. Neither fill touches the bytes before the block, so the heap handle that `heap_named_by` reads in front of it is untouched, and the test's later checks on which heap a block lives in are unaffected.

The comments shrink as well. The file header drops its mention of rotation and failed set-ups and now reads "the four routines with and without extra heaps, and set-ups". The fixture, rotation and failed-set-up comments each become a single line, though the fixture one no longer says the routines behave alike and the failed-set-up one no longer says that nothing is left behind. The test names stay as they are, including `BlocksComeFromTheHeapsInRotation`, so any filters that select these tests by name keep working. Other test files are being trimmed in the same spirit at the same time, but nothing here depends on them.

What the tests must still pin down is unchanged. Blocks are 16-byte aligned and come from the extra heaps in turn, each naming its heap, or come bare from the base heap when there are no extra heaps. A failed reallocation returns null and leaves the old block intact, and a successful one keeps the contents. `module_alloc_n` refuses products that do not fit in 32 bits without moving `next_heap`. Each failing step of set-up leaves nothing behind and makes later allocations fail. I will build and run the suite for both the NT 4 and NT 5 parameters to confirm the simpler helpers give the same results.